When I import a vCard, a CSV file or a Communicator 9110 book while a file is open, the result still looks like that file. The title says "Quorix - cur.pbf" and the status panel shows cur.pbf. A later Save would overwrite cur.pbf with the imported contents. An import also cannot be taken back. An imported book should belong to no file, so the title is just "Quorix" and Save asks where to write. Each whole import should also be a single Undo step, named after the import, with Redo bringing it back.

Today the import paths replace the book's contents but keep the open file's name. After importing a vCard into a book opened as cur.pbf, the state reads "Quorix - cur.pbf | cur.pbf | changed | 1 contact, 1 birthday skipped". The CSV import and the 9110 import leave the same trace. The book is marked changed and still points at cur.pbf, so a plain Save would quietly write the imported data over a file the user never meant to replace. The cause is that import treats the file name as part of the session rather than of the book's origin. I want import to clear bookFileName the way reading from the phone now does, then refresh the caption. The expected state becomes "Quorix |  | changed | …", with the status text unchanged. That holds for the vCard, CSV and 9110 paths, and after a vCard export too, because exporting writes out.vcf without adopting it as the book's file.

The new Edit menu gives me a BookUndo over the model, with steps opened through BookStepScope. Each import should run inside one scope so the whole replacement is a single entry. Recording the model's single edits one by one would let Undo peel off half an import, which makes no sense to a user. The step names set the action text, so the tests read "&Undo Import vCard file" and "&Undo Import CSV file". The 9110 import probably deserves the same treatment, but I only pin its title and state for now.

An edge case: undoing the import brings back the old contents, but the file name stays cleared. That is probably right, since the user may still want Save As. The other file's phone-read test already asserts that what came before a read is not undone, and the import should fit in with that. The Cancel paths in the CSV dialog must not open a step at all, or an empty entry would appear in the history.

The tests should pin down the empty title and file field after each import kind, and the undo text for vCard and CSV. The CSV test should also trigger Undo and check that the book equals OldBook, then trigger Redo and check that the imported Berg/Tom contents return exactly.